The picture generator draws every packaged picture into a Resources folder, but it cannot draw the program's own icon for the desktop entry. So the build has no icon of its own to install for desktop menus and launchers, at any size. The generator should also be able to draw that icon, the website globe with the Kid Mode face in front, at one requested size into a named PNG file, so the build can produce each size it needs. Like every other picture, it must come out the same on every run. Bad sizes should be refused with a clear message.

Today `main` forces the offscreen platform, starts a `QGuiApplication`, and accepts exactly one argument, the output folder. Anything else prints the usage line and returns 2. The pieces I need already exist. `globe` and `smiley` draw into the 100 × 100 icon box, and `render` turns a drawing function into an image of a given width and height. `report` records a save and counts `failures`. What is missing is a way for the build to ask for one picture at one size in one file. Filling a whole Resources folder per size would be wasteful and would put the file in the wrong place.

I'll add a small drawing function in the same 100 × 100 box. It draws the globe in `QRectF(4, 4, 78, 78)`, then inside save/restore it translates to (46, 46), scales by 0.5 and calls `smiley`. The face sits in the lower right, in front of the globe. In `main` I'll check for the four-argument form before the existing `argc != 2` test, so the folder mode stays as it is. The size must parse as an integer from 16 to 1024; otherwise the program prints "bad icon size" and returns 2, the same code as a usage error. The target's parent folder may not exist in a build tree, so I'll create it with `mkpath` on `QFileInfo(file).absolutePath()`, which needs the `QFileInfo` include. The exit status comes from `failures`. The usage text will list both forms. The `mix` colour helper appears to have no callers any more, so I'll drop it after confirming that.

The build rules probably also need to run this mode for each icon size and install the results where the desktop entry can find them. That still needs a look. A test should pin down four things: the file is a PNG of exactly the requested size; two runs give identical bytes; sizes 15 and 1025 and a non-number return 2; and a missing parent folder gets created.